The connection/disconnection test program finds its station 0 XML files only at "../xml/" relative to the working folder. Started from anywhere else, for example from the build output folder or by a script that does not cd first, it cannot find the sta0_worldfip_*.xml file for the board's speed and the test fails. I want it to run from any working folder. It should still use "../xml/" when the working folder has one, fall back to the xml folder next to the program itself, and accept an optional fourth command-line argument naming the XML folder explicitly. The usage text should describe that argument.

Today the program keeps a table of four relative paths, one per speed code, each starting with "../xml/", and passes the one picked by `speed` straight to `co_deco`. That string is resolved against the working folder, so the test works only when it is started from a sibling of the xml folder, which is where the samples normally run. Nothing else in the program depends on where it is started, so this lookup is the only thing that ties it to a folder.

I'll keep the table but hold only the file names, and build the full path at run time. The order of preference is: a folder the user gives as `argv[4]`, then "../xml" when `access` finds it from the working folder, which keeps the usual behaviour unchanged, and finally "../xml/" beside the executable. I could make the program chdir to its own folder, or always resolve against the executable. But a chdir changes state that `co_deco` and the board library might rely on, and always using the executable's folder would break people who keep their own xml next to their working folder. The argument covers everything else.

To find the program's folder I read the `/proc/self/exe` link with `readlink`, leaving one byte spare in a PATH_MAX buffer and building the string from the returned length, since readlink does not add a terminator. If the read fails I return an empty prefix, and the fallback degrades to plain "../xml/". That is no worse than today. With `rfind('/')` plus one, the prefix keeps its trailing slash. This ties the fallback to Linux. I need limits.h, unistd.h and string. The resulting std::string must outlive the `co_deco` call, so I hold it in a local variable rather than passing a temporary's c_str. The usage text gains a line for `xml_folder`.

Testing should cover three cases. Run from the samples folder, it must open the same file as before. Run from another folder, it must find the xml beside the binary. Given an explicit folder, it must use that folder even when "../xml" exists in the working folder.